The test for preparations made ahead of time is meant to mimic a quick typist, a key every 20 ms for twice the pause. The spacing between keys can drift, so the test may fail without a real fault. Keys should keep a steady cadence while events still run.

Right now the loop sends a key and then calls QTest::qWait(20), over and over until the typing timer passes 2000 ms. The 20 ms interval is only a lower bound. Each round costs the key click plus however long qWait takes to return, and that is probably longer on a loaded machine. The real gap between keys therefore grows by an amount I don't control. If a gap gets long enough to look like a pause, a preparation step could run and land in `log`, and the test would fail for a reason unrelated to the code under test.

I'll time keys from the previous key instead. A second timer, `sinceKey`, is restarted on each click in the loop. The first key goes out right after `prepareWebViewsAhead()`. After that, the loop pumps `processEvents` in slices of at most 5 ms and sends a key whenever 20 ms have passed since the last one. Events keep flowing, so any timers in the module still get their chance to fire. The assertions stay as they are: `log` is empty and `isWebModuleReady()` is false.